When a skin can't be converted because its pixel data is missing, or because the process has hit its limit on open files, the run reports only a generic "read error" or "not a bitmap". The summary should name these causes plainly so users know what actually went wrong and what to do about it.

Today `checkSource`, given a null source, picks a reason from the `BitmapReadReport` in a fixed order: `readError` gives `ReadError`, `tooLarge` gives `TooLarge`, and anything else falls through to `NotABitmap`. So a file whose header reads fine but whose pixels are short ends up as "not a bitmap", which is misleading. I'll check `report.pixelsMissing` right after `readError` and before `tooLarge`, mapping it to `LeftAloneReason::PixelsMissing`. A hard read error still comes first because it says more. I still need to confirm that the reader sets `pixelsMissing` and that the `PixelsMissing` reason exists with a description.

`whyNotOpened` turns the platform `FileErrorKind` into a reason, and any kind it doesn't list drops to `ReadError`. I'll give `TooManyOpenFiles` its own case rather than leaving it in that default. The enum gains `TooManyOpenFiles` and `OtherRun`, so `nameOf` and `describe` need cases for both. Tests should feed a too-many-open-files error through and expect `TooManyOpenFiles`. They should also cover a truncated bitmap, expecting `PixelsMissing` rather than `NotABitmap`.